The frame dump builds its file names with C `snprintf` into a fixed-size buffer. It is the one place that formats numbers outside the engine's shared number helpers. I want those names produced through the engine's number formatting instead, with exactly the same names as today.

Today `PathOf` rejects negative frames, frames that are not on the step, and frames at or beyond `Count`. For the rest it writes "frame%03d.bmp" into a 32-byte buffer with `snprintf` and joins that to `Folder`. The name format itself is fine; what I dislike is the stdio call and the buffer. The engine's `Numbers` module now offers `FormatPadded`, a whole-number formatter with zero padding. With it I can build the name as "frame" plus the padded index plus ".bmp" and drop `<cstdio>`.

The result has to match `%03d` exactly. The index `n / every` is an `int32` passed as a double. That conversion is exact, and `FormatFixed(v, 0)` on a whole value adds no decimals. Padding applies only when there are fewer than three digits, so an index of 1000 or more comes out unpadded, just as `%03d` does. Negative indices never reach this code. A test should pin down "frame000.bmp", "frame007.bmp" and a four-digit index.